The import-mdb command prints its summary (the "Aktarıldı" line and the per-table row counts) through its own stdout stream. Other commands such as holdings already go through a common output path. This command should print the same way, so its output behaves like the rest of the CLI wherever stdout goes. The "--read-through" child mode also needs to report a refused read to its parent on stdout. Today it only passes back an exit code.

Today importMdbVerb opens a QTextStream on stdout and streams the summary into it piece by piece: the "Aktarıldı: %1 -> %2" header, one padded line per JetImportCount, then the total. The holdings verb in another file has dropped its local write helper in favour of writeOutput from cli/output.h. The main CLI file also drops its static out() stream and includes the same header. So import-mdb is probably the odd one left writing stdout on its own. I build the whole summary into one QString and hand it to writeOutput once. That keeps the formatting unchanged: same translations, same field widths of -10 and 9, and the same running total.

The read-through branch runs in a separate process. There readJetFileThrough returns an exit code, and the parent only sees that code. A refused read (the new checkDefinition in the import reader throws a DataError with a message) should come back as text. readJetFileThrough therefore needs a QString out-parameter, and I must update its declaration and the parent side that spawns the child and reads its stdout. Both still need a look. In the verb I print the refusal to stdout followed by a newline when it is non-empty, then return the code as before. I deliberately use stdout rather than stderr, on the assumption that the parent captures stdout.

A test should check that the import summary text is byte-for-byte what it was. It should also check that a read-through on a file with a damaged table definition prints one refusal line on stdout and exits with a non-zero code, while a clean read-through prints nothing.